The word "spec" is used for unrelated things across the code. The BMP test helpers use it for the description of a crafted bitmap, and the planet page uses it for a colour pass entry. This makes the code harder to read and to search. The bitmap description should be called by a name that says what it is, its shape, consistently in the crafting helper and in the reader tests. Behaviour must not change.

Right now the BMP reader tests have two row tables, in ReadsEveryKindAsTheToolkitDoes and KindsNotReadAreNamed. Each row holds a BmpSpec member called spec, and each loop passes r.spec to CraftBmp. CraftBmp's own parameter is also named spec, and it reads headerBytes, masks, palette, pixels, width, height, bits and compression from it. The planet page's colour pass lambda binds a sim::ColourPassSpec reference under the same word. That reference is a different thing entirely, so a search for "spec" mixes bitmap descriptions with colour passes. I am renaming the local name to shape. I am not renaming the type, because BmpSpec is probably referenced in more places, and renaming it would widen the change with no real gain. On the planet page the reference becomes colour, since it describes the pass's wavelength and channel.

Everything here is a plain rename. In the tests, the Row member and both r.spec uses change together. Designated initialisers list BmpSpec fields, not the Row member name, so the row literals need no edits. Inside CraftBmp every read of the parameter has to move to shape, or it will not compile. No new test is needed. The existing tables should pass unchanged, which shows that the crafted bytes, the comparison with QImage::fromData, and the error texts such as "of 2 bits a pixel" are unaffected. It is probably worth grepping for any other CraftBmp callers or leftover spec references in the BMP helpers.